The sheet-printing tests find each phone slot's text through an index helper that lives with the test fixtures. The mapping from a slot number to its place in the form's texts belongs to the core form code, which is where the rest of the program would use it too. The tests should use that core mapping, so they and the application agree on one definition and a separate test-only copy can go away.

Today the sheet test builds its filled form by writing a number into `form.texts[fixtures::phoneIndex(slot)]` for every slot from 1 to `formschema::PhoneCount`. In `fullFormOnTwoPages` it reads those texts back the same way. That covers the loop checking that each number appears exactly once, and the check that slot 1 is on the first page and slot 64 on the second. So the test depends on a fixtures helper for something the application itself must also know: where a phone slot's text sits. If the two ever disagree, the test could pass against the wrong mapping. I am moving to `phoneslot::phoneIndex` from `core/phoneslot.h` and including that header here.

The calls stay the same in shape: same argument, same one-based slot numbers, same bounds. So the test's meaning does not change, only the source of the mapping. Other tests and fixtures probably still call `fixtures::phoneIndex`. Before removing it, I need to look through them and switch each one, or have the fixture forward to the core function. I also need to check that the core version uses the same slot base. The existing assertions already pin the behaviour down: each generated number is found once, and slots 1 and 64 land on the expected pages. If the core mapping were off by one, these could still pass, since the form is filled and read back through the same mapping.